Each aircraft family that drives its own flight controls writes its own per-frame code. It turns the pilot's elevator, aileron and rudder inputs into positions held within the limits other gauges set, then sends the surface values to the host when they move. The families differ in small ways: how a NaN input is limited, whether the autopilot or its disable flags leave some surfaces alone, and whether a value too large for an axis event is sent. I want these differences written down in one place, so that each family states its rules instead of copying the loop and drifting.

Today the shared header offers two pieces. The first is limited(value, low, high), where a NaN input gives high. The second is sendSurfaceIfMoved, which sends one watched value as an axis event (percent × 163.83, truncated) when it has moved by more than its minimum change. In EventsDrevan::update the family writes the rest itself. It sets ElevatorPosition, AileronPosition and RudderPosition from limited(...) with the Min and Max variables fetched as arguments, then calls sendSurfaceIfMoved three times. Because the two get() calls are arguments to one call, the order they run in is unspecified. Other families probably hold their own versions of this loop with their own NaN and autopilot choices.

I'll replace both pieces with updateFlightSurfaces, driven by a SurfaceRules value. LimitNan names the two spellings of the limit. The "lo, else hi, else v" form lets a NaN through, while the "lo, else min(hi, v)" form gives the maximum. Both agree when the minimum exceeds the maximum: inputs below the minimum give the minimum, and all others give the maximum. limited now takes the NamedVariables and reads the maximum first, which makes the order fixed. SurfaceHold covers three cases: no hold, the autopilot owning elevator and aileron, and the ApDisableAileron/ApDisableElevator flags with a magnitude above 0.5. sendsUncarriable decides whether a value no 32-bit datum carries goes out as the invalid truncated code or not at all. Either way it counts as sent, and a NaN never counts as a move. Drevan passes kGivesMaximum, kNone and true, which should keep its behaviour.

Every family that calls the old functions has to move over; that still needs a look across the project. Tests should pin down several things: NaN under both LimitNan values, a minimum above the maximum, and the maximum being read before the minimum. They should also cover each SurfaceHold mode including the 0.5 flag threshold, NaN values never being sent, the uncarriable case both ways, and the move threshold with its × 163.83 truncation.